The network receiver drops any message on the frame topic that it fails to parse, and it says nothing. A real publisher such as Python's json.dumps writes blanks after the colons, so good frames from it are probably lost without a word. Parse the payload as real JSON. Report each refused message so the user can see the cause, and count the refusals in the session summary.

Today ParseNetworkFrame finds "time" and "frame" with a hand-made TextOf that looks for the exact text "key":" in the payload. That only matches JSON written with no blank after the colon and no escapes. A message like {"time": "...", "frame": "..."} is rejected, and the caller sees only an empty optional, so the user has no sign of it. I am replacing the text search with QJsonDocument. Any valid JSON object is then read the same way. I also want a reason for each refusal, so the parser fills a RefusedMessage passed by reference. It sets the kind, either not JSON or missing fields, and a sentence naming the topic. The topic comes from the network, so it is escaped as a JSON string and cut to a short length before it is shown.

If a broker floods bad messages, printing each one would bury the output. A NetworkRefusals class therefore counts refusals per kind and keeps the last sentence. Its Add returns true only for the first refusal of a kind, and the receiver emits a notice just then. Text() gives the summary line and is empty when nothing was refused. The receiver keeps one of these, and a StationCounts-style accessor exposes the text to the summary. Tests should check three things. A payload with blanks is taken. A non-JSON payload and one with no time are refused and reported on stderr. Frames that arrive afterwards are still shown and recorded, and every output line stays valid JSON.